Re-wrapping the whole text, for example when the view width changes or a document is loaded, is slower than it needs to be on large documents. A full rebuild reads every byte through the gap-aware view of the buffer, which pays a gap check on each character even though every byte will be visited anyway. A full rebuild should run at the speed of scanning plain contiguous memory. The resulting lines must be exactly the same as before, and partial re-wraps after an edit must keep working on the buffer as it stands.

Today `GetTextList` calls `BuildLinesOf` with `BytesOf(d)`, a `TextBytes` view that reads across the gap. The public `BuildLines` also wraps its plain `char*` in a `TextBytes{text, text, length}`, so it goes down the same path. `Walk` and `WidthMemo::Width` only accept `TextBytes`. As a result every `text[pos]` in the wrap loop and in the width memo key goes through the gap-aware indexing. That cost is reasonable for a partial re-wrap, which touches only a stretch of the text, but it is pure overhead for a full rebuild.

I plan to make `Walk` and `WidthMemo::Width` templates on the text type. The same walk can then run over a bare `const char*` or over `TextBytes`, and partial re-wraps keep reading across the gap. `BuildLines` then works on contiguous bytes directly, and the `BuildLinesOf` helper and its anonymous namespace go away. `GetTextList` moves the gap to the end with `CloseGap(d)` and hands the resulting pointer to `BuildLines`. Closing the gap costs one move of the bytes after it. A full rebuild reads all of them anyway, so the extra pass is cheap compared with a branch on every byte. I could instead try to make `TextBytes` indexing faster, but that still leaves a per-byte check, and the template also keeps a single implementation of the wrap logic.

I still need to confirm that `CharWidthAt` accepts a `const char*` as well as `TextBytes`, since `Width` falls back to it when there is no memo and `Walk` probably calls it too. If it only takes `TextBytes`, it needs the same template treatment. I also need to confirm that `CloseGap` returns a pointer to `d->length` contiguous bytes, and that later edits reopen the gap on their own.

Double-byte characters that used to straddle the gap are now plain adjacent bytes, so the memo key built from `text[pos]` and `text[pos + 1]` comes out the same. Tests should check three things. First, the lines from a full rebuild are identical whether the gap starts at the beginning, in the middle (including inside a double-byte pair), or at the end. Second, an empty text and a text at or above `kMemoLength` both behave as before. Third, `GetTextList` still returns -1 through `NoMemory` on failure, and a partial re-wrap after the rebuild gives the same lines.